The scale geometry tests still pin down needle placement and a separate case for the thirty-division meter. The needle is no longer meant to be computed by the scale geometry, and the thirty-division check only repeats what the per-catalogue test already guarantees. I want the scale geometry tests trimmed so they cover only what that geometry is still responsible for, and still build and pass.

Right now NeedleRunsFromItsTipToThePivot calls scale::needleAt for angles from 51 to 129. That range includes overshoot past the 55–125 arc. It checks that p2 is scale::pivot, that the length is close to scale::needleLength, and that p1 matches scale::pointAt. Once needle geometry stops being part of the scale API, probably because drawing the needle moves to whatever renders it, this test no longer describes the scale. It may not even compile. So I drop it rather than rewrite it against pointAt. The tip-equals-pointAt part was the only real content, and PointsOnTheFace already exercises pointAt.

ThirtyDivisionMeterNumbersItsThirds checks intermediate tickAngle values for a thirty-division meter, such as 57.333 at division 1. EveryCatalogueMeterSpansTheArcWithANumberEveryTenDivisions already covers the endpoints of every catalogue meter and the spacing of 10 between numbers. TicksAreCentredOnTheArc covers tick placement. Keeping a hard-coded thirty-division case ties the tests to one meter. I still need to check that nothing else references needleAt, needleLength or pivot before removing them. If the needle's overshoot behaviour still matters, it should be tested wherever the needle ends up.